When OpenDocumentFiles gathers PDM contexts into the caller's options, they are only cleared after every file has opened. If opening a file throws, the gathered context stays attached to the caller's options. Those contexts should go back on every exit, including exceptions, so the caller never sees stale state.

Right now, when `collected` is true, the function resets `options.pdmContext` at the top of each loop iteration and once more after the loop, just before `return true`. An exception from opening a document skips that final reset. The caller's `DocInitParams` then leaves with a leftover context, probably still holding whatever was gathered for the failing file. A try/catch that resets and rethrows would work, but it duplicates the cleanup and any future early return would need it again. A small local guard holds a reference to `options` and a copy of `collected`. Its destructor does the reset, which covers normal return, exceptions and any later early exit in one place. The destructor must not throw, and `pdmContext.reset()` should be checked to confirm it cannot.

Copying `collected` is fine because it is fixed before the loop, and the per-iteration reset stays as it is. When `collected` is false the guard does nothing, so options the caller supplied are left untouched. The trailing reset goes away, since the guard now handles it. A test should make an open throw partway through a multi-file call with collection on and check that `options.pdmContext` is empty afterwards. It should also cover a normal run and one with collection off.